The config namespace header still declares message constants for record insert failure, delete failure and delete confirmation. Those messages probably belong with the record-editing code, not the configuration header. Today the header carries text unrelated to configuration. It should expose only configuration-related messages and captions.

The header in kaslo::config declares kMsgIncluirFalhou, kMsgExcluirFalhou and kMsgConfirmaExclusao next to the date/time validation messages and kCaptionTechnical. The three messages cover generic record operations: insert failed, delete failed, and confirm deletion. They are not configuration concerns, so keeping them here ties any code that shows these prompts to the config header. I remove them and keep the date/time messages, ReadDateTime, and kCaptionTechnical as they are.

Before I drop them I need to search the project for every use of the three names. Each caller must get the text from wherever these messages now live, or from a local definition, so the build still compiles. If some other header already defines the same names in a namespace the callers pull in, moving them avoids ambiguity. Otherwise each reference needs updating. No behaviour changes. A check should confirm the project builds and that the user-facing message text stays identical, including the \r\n line break in the failure messages.